Keyboard shortcuts are sometimes lost, or turn into plain key presses. This happens when the user lets go of Control before the next input update reads the hit. A Control+key press should always count as a shortcut, never as an ordinary hit of that key, however fast Control is released.

Today PlatformInput::ShortcutHits checks whether KEY_CONTROL is down at query time and then returns the full KeyHitCount. PlatformInput::KeyHits returns the same count whenever no modifier is held at query time. If Control is released between the press and the update, the shortcut vanishes and the key reports as a normal hit. The cause is that the modifier state is sampled too late. It has to be recorded when the hit is counted. So in InputState::CountHit I also count the hit in a parallel controlKeyHit array whenever keyDown[KEY_CONTROL] is set and the key is not Control itself. EndUpdate clears that array alongside keyHit, and a new ControlKeyHit query uses the same QueryableCode bounds.

Rather than making ShortcutHits re-check Control, I let it read ControlKeyHit directly. It still returns zero when Alt is held or no device exists. KeyHits subtracts the Control-held presses for keyboard keys, so a press never counts as both a shortcut and a plain hit. A mixed update, with one plain press and one Control press, then splits correctly. Hits dropped because the queue is full stay out of both counts. Tests should pin down a press with Control released before the update, a plain press, and a mixed pair.